Tests can run a program and get its output and elapsed time, but they cannot learn how much memory it used. We need tests that run a program and also report its peak resident memory, so memory regressions get caught and do not slip through unnoticed.

Today runProgram launches a program with ProgramOptions and returns a ProgramRun, which holds the result and elapsed time but has no memory figure. A helper at tests/support/peak_memory can wrap a program and record its peak resident size in KiB. The helper takes a report file path and then the target path as its first two arguments, and it writes the number into that report file. I would rather not grow ProgramRun or change runProgram itself, because every existing caller would then pay for the measurement. So I'm adding a wrapper. It creates a temporary report file with mkstemp, closes the descriptor, puts the report path and the target path in front of the caller's arguments, and runs the helper through runProgram. Afterwards it reads back one long.

For edge cases: if mkstemp fails, check aborts. If the report file is missing or does not parse, peak comes back as -1, so a test can tell "unknown" apart from a real figure. Either way the temp file is unlinked. Options are taken by value because I prepend to arguments. The declaration and a comment also go in the header next to ProgramRun. A test should pin down that the program's arguments reach it unchanged after the prepended pair, and that a sensible positive peak comes back.